The RDS display misreads alternative-frequency codes and the clock offset. Every AF code above 205 shows up as a bogus FM frequency: count codes, "no AF", LF/MF announcements and the long/medium-wave frequency after them. The local time offset shows only a bare, unsigned hour count. These need proper, readable text.

Today AF2Freq returns an empty string for 0 and "Filler" for 205. Every other code goes through (code + 875) / 10. That means 224 through 255 print as frequencies above 108 MHz, and so do the unassigned codes 206–223. The AF table says 224 means no AF exists, 225–249 give how many AFs follow, and 250 announces that the next code is an LF/MF frequency. So I'll limit the MHz formula to 1..204, give names to those special codes, and label the rest "Unassigned code N". The code after 250 can't be decoded alone, because it depends on what came before it. So DecodeRds keeps a flag: when set, it reads the next entry as LF (153 kHz upward, 1..15) or MF (531 kHz upward, 16..135). A flag only carries one step, so a 250 that follows a 250 is read as a frequency code, and the entry after that goes back to VHF.

The clock offset currently shows ct.Offset >> 1. That drops the half hour and folds the west-of-Greenwich sign bit into the hour count. I'll turn bits 0–4 into hours and :30, and use bit 5 for a minus sign, but print "+0:00" when the offset is zero. The existing expected offsets have to move to "+2:30" and "+2:00". The tests should cover every boundary AF code, check that no code above 204 reads as a frequency, and run LF/MF sequences, including a 250 right after a 250.